When chapters are imported from a manuscript analysis into an existing book, they should be matched against the book's chapters by title, ignoring letter case. An incoming chapter whose content already exists under that title must not be added again. When overwrite is on and the content differs, the last existing chapter with that title should be updated in place. It keeps its id, takes the new title, content and an overwrite note, and is counted as overwritten, not added. A book still carrying the default title should take the manuscript's title. This prevents duplicate chapters when the same manuscript is imported again.

The `Importer::apply` path with `Importer::CHAPTERS` and overwrite already reports "新增章節" in `checks[0]` and "覆蓋章節" in `checks[6]`. I am not sure how it pairs incoming chapters with existing ones today. It may compare titles exactly, so "PROLOGUE" and "prologue" would miss "Prologue" and get appended. Or it may match the first chapter of a title, not the last. I need to confirm that in the importer before changing it. The rule I want is this: fold case when comparing titles. If an existing chapter with that title already has identical content, skip the incoming one. Otherwise, with overwrite, update the last chapter bearing that title. When a title repeats, the last one is the most recent, so updating it leaves earlier chapters alone.

There are edge cases. Two existing chapters share one title, and the titles of two incoming ones differ only in case. The first incoming chapter matches ch-a by content and is dropped. The second has new content and must land on ch-b. That chapter keeps its `chapter_id`, adopts the incoming title's casing ("prologue"), and gets the note "來源：小說分析覆蓋更新". Nothing new is created, so `result.chapter_id` stays empty. The novel title also matters. When the stored book still has `NovelDocument::DEFAULT_TITLE`, it should become the proposal's title, which the test fixture probably sets to "新書".

The test seeds the repository with both Prologue chapters and applies with overwrite. It then pins several things. The title becomes "新書" and there are exactly two chapters. The first still holds "甲". The second's id, title, content and notes come as one tuple. The check strings are "新增章節 0 個" and "覆蓋章節 1 個", and no new chapter id is returned. Comparing the tuple catches a wrong target chapter or a missing note in one assertion.